The emulator's receipt fonts depend on X11 bitmap font files being installed under /usr/share/fonts/X11/misc (12x24, 9x15, 10x20 and gb24st). When they are missing, text renders as boxes or fonts show up as problems. The bitmap fonts should ship inside the program, so output does not depend on the host's font packages. Only the scalable CJK fallback should still come from the system.

Today FontSet opens four PCF files by absolute path: Font A from 12x24, Font B from 9x15, Font A beyond Latin-1 from 10x20, and GB2312 from gb24st. The GB2312 face loads lazily through LoadCjk, and the header comment says those fonts are opened when the first GBK pair needs them. Each of those opens can fail on a machine without the X11 misc fonts. I plan to bake the bitmaps into the program through a BakedFont header. The kFontAPath, kCjkPath, kFontBPath and kWideCoveragePath constants then go away, and so does LoadCjk. Only the scalable face, found through fontconfig via LoadFallback, stays lazy.

Rendering has to serve two sources, so I am splitting placement out into a Place template that takes a per-dot lookup. The FreeType RenderInto and a new BakedFont overload then share the baseline and lift logic. Lifting stays tied to FT_IS_SCALABLE, so baked bitmaps are not lifted. A baked font with no glyph for a code must return false, so the lookup falls through to the next source as before. Comments on Problems() and on the class need updating to say only the scalable font can be missing. Tests should pin down three things. Font A and Font B glyphs, and GB2312 pairs, must render with no font files present. Problems() must be empty until the fallback is needed. A code absent everywhere must still produce a hollow box of its cell width.